The fax converter accepts only text and image inputs: text, textex, TIFF, PCX, DCX and BMP. Users want to fax PDF and PostScript documents directly, without turning them into images first. Each page should come out at the fax resolution across the full fax line and keep the document's own margins.

The input kind enum, TFaxInputDocumentType, lists idNone through idUser. The converter switches on it to choose a renderer or RasterReader, so adding document support starts with two new values, idPdf and idPostScript. I put them after idUser rather than next to the image kinds so the existing values keep their numbers. I also write the enum one value per line with a comment saying what a document kind means: each page is rendered at the fax resolution on the whole line, with no left margin and no width doubling or height halving.

That comment is the contract for Convert. For these two kinds it has to set leftMargin to 0 and clear coDoubleWidth, coHalfHeight and coCenterImage, because the page already carries its own margins. Convert also needs a reader for the pages; PostScript is first converted to PDF in memory. The CLI needs the pdf, ps and eps extensions plus the --type names pdf and ps, and its help text has to say that document pages keep their own margins. Tests should pin that document pages start at the left edge of the line whatever --left-margin says.